Callers can only learn whether a block's leading values come in runs by calling Runs::find, which also does the full scan of x[0, n) and fills the start table. Some callers want just the cheap check on the first elements, so they can pick a path before doing that work. That check should be usable by itself, with exactly the same answer find() gives today.

Today Runs::find opens by looking at the first head elements, where head is n capped at 32. It counts the changes where same(x, j) is false, and returns false when (changes + 1) * 4 > head. Only after that does it go on to the 32-bit-half comparison over the rest of the array. I want that opening test to be a static member, likely(x, n), that returns the opposite condition, (changes + 1) * 4 <= head. It needs no Runs object, so a caller can ask before setting one up. find() then starts with !likely(x, n), so its result is unchanged.

The code after the check probably still uses head, and maybe changes too, so I keep recomputing both in find(). That scans at most 32 elements twice. Having likely return the count would avoid it but make the interface uglier. When n is 0 or 1, head is at most 1, changes stays 0, and 4 <= head fails. Both cases return false, as they do now. A test should check that likely and find agree on the rejection boundary, for example a 32-element head with 7 changes versus 8, and for n below 4. I still need to find which callers should use the new check.